The menu resource test that decodes a menu with every item field checks each item through a long run of separate accessor calls and expectations. That run is hard to read, and a failure only shows one mismatched field. It also checks only item 3's attributes, leaving out item 1's command key and the separator's attributes. Each item should be checked as one whole state. On a mismatch the report should show the full item.

Right now DecodesAMenuWithAllItemFields checks item 1 only by its text "Cut#1032" and its enabled flag. It checks item 2 only for being disabled. For item 3 it declares cmd, mark, icon and style locals and calls GetItemCmd, GetItemMark, GetItemIcon and GetItemStyle one by one. The menu items tests already have an ItemState struct and a State helper that gather all of this, but they sit in an anonymous namespace in that file. The shared fixture header is getting ItemState with a defaulted operator== and an operator<<, plus State. That lets me compare each item against one expected record, and gtest prints the whole item when they differ.

So I replace the field-by-field checks with three whole-state expectations. Item 1 is "Cut#1032", enabled, with command 'X'. Item 2 is the "-" separator, disabled, all zeros. Item 3 is "Sub" with icon 2, mark 131, command hMenuCmd, style 0x41, enabled. The expectations now also cover item 1's command key and item 2's other fields. The checks on item 0 being enabled, the title and GetMenuHandle(129) stay as they are. The initializer order is text, icon, mark, cmd, style, enabled, so mark 131 and hMenuCmd have to go in the right slots.